Calls that revoke fast pin calls or move the clock only assume the board lock is held. Nothing stops a caller who doesn't hold it. This is most likely with run-limit code reached from an event's action. The lock requirement should be explicit and checked, so that a misuse fails loudly instead of racing on the clock.

Today `stimulate` and `set_pace` take the board mutex and then call `im.fast.revoke()` with no argument. Whether the lock is really held is left to comments, such as "once revoked, the clock stands where it is until this lock is let go." The run-limit state is a set of loose flags (`limit_reached`, `held_at_limit`, `term_to_send`, `limit_watch`), all guarded by the same lock only by convention. I want revocation and time advancing to take the caller's `std::unique_lock`. That makes holding the lock part of the call, and the callee can check it against the board mutex. `FastPath` is built from `m`, so it can compare. `advance_to` gets the lock too, and `expect_held` checks it. `run_limit` runs inside an event's action and has no lock object of its own, so it asks for `events_lock()`. That call fails if it is used outside `advance_to`.

Here `set_pace` has to switch from `lock_guard` to `unique_lock` so it has a lock to pass. `stimulate` already has `lk`. The flags move into `im.limit`, so this file reads `limit.held` and `limit.reached`, and the meaning is unchanged. Other callers of `advance_to`, `grant_fast` and `revoke` probably need the same treatment and still need a look. One test should check that `stimulate` still returns nullopt while held at the limit. Another should check that `set_pace` still revokes fast calls.